Failures are costly to carry on hot paths. A successful Result of a value should cost next to nothing. The batch reader should pass a failed unit's failure into its item without copying it, and should otherwise leave the item's read status untouched on success.

Result<T> is becoming a value beside a Result<void> status, so a failure now lives in one heap-allocated Failure. In BatchReader::read_unit, cut is a const Result<Unit>. Because of that, cut.failure() yields a const reference, and item.read gets a full copy of the Failure and its message. I make cut non-const and take the failure through the rvalue overload, std::move(cut).failure(), so it is moved instead of copied. This is fine because cut is not touched again before the early return.

For the record fields, the code now assigns read_record's Result<void> straight into item.read and then tests it. I keep the result in a local fields instead, and move it into item.read only when it fails. That way both failure branches behave alike, and item.read is written only on failure.

Tests should pin down three things. A unit that fails to cut keeps its failure kind and message on the item. A record that fails field reading does the same. A good record leaves item.read ok and appends its values, with first and count set.